The mesh2 writer builds every vertex, normal and index line as UTF‑16 text and only later narrows it to the code page. These blocks hold millions of lines, and almost every character in them is ASCII digits, commas and angle brackets, so that round trip is wasted work on the hottest output path. The number formatting and reading helpers should work directly on narrow byte buffers as well as on UTF‑16 text. Their output must stay exactly the same: the same digits, the same trimming of decimals, and the same treatment of signs and a leading "+".

Today the decimal and integer writers in this file only produce char16_t. AppendDecimal writes a sign, then copies the units of IntegerToText(whole), then up to six fractional digits with trailing zeros trimmed. AppendDecimalVector wraps a list of values in "<" and ">" with commas between them. WriteDigits is already generic over the unsigned width, but it only writes char16_t, and the digit-pair table is char16_t. On the reading side, ReadAnyNumber strips a "+" that is not followed by "-", narrows the text into a stack buffer (or a std::string when the text is long), rejects anything above 0x7F, and calls from_chars. The mesh2 block wants to batch bytes and hand them straight to an ASCII writer, so it needs every one of these in a char form.

I'll make the bodies templates over the unit type, with thin non-template overloads for char16_t and char, so the header doesn't expose templates for the writers. The digit-pair table can become plain char, since every digit fits a byte, and each write casts to the unit type. The alternative, writing char16_t and then narrowing into the batch, keeps exactly the per-byte cost I'm trying to remove. Narrowing after the fact would also need room for two buffers.

AppendInteger is new, and it shouldn't go through IntegerToText, because that builds a temporary and copies it. Instead it writes in place. I work out the digit count first, so the end pointer is known, and then let WriteDigits fill backwards up to that end. The count comes from the bit length times 1233 shifted right by 12, which approximates log10(2). That guess is the count or one less, and a lookup in a table of powers of ten settles which. The table has 20 entries, and the guess indexes it, so I need to check that the guess never reaches 20. For a full 64-bit magnitude, (64·1233)>>12 is 19, so index 19 (1e19) is the last one used, and it fits in uint64_t. Zero is handled by OR-ing in 1 before countl_zero and by clamping to at least 1. INT64_MIN has to take its magnitude as 0 minus the unsigned value, not from negating the signed value. Magnitudes that fit in 32 bits still take the cheaper uint32_t division path.

For reading, I'll split ReadAnyNumber. A byte-level helper does the "+" stripping and the from_chars call on a string_view. ReadAnyNumber keeps only the narrowing and the 0x7F check, then delegates. The new TextToNumber overload for AsciiView tries the inline ReadDecimalPrefix fast path, which is now templated in the header, and falls back to the byte helper without any narrowing. The empty-input check has to stay in the helper. The "+" stripping moves there too, so the UTF‑16 path still gets it.

Other things have to move with this. The header needs the AsciiView overloads and the templated AddDigits and ReadDecimalPrefix. I'll include <bit> for countl_zero. Mesh2Block switches to a char batch, splits Entry into an ASCII form and a texture form that goes through the code page, and writes CRLF itself instead of relying on WriteLine. UnitVectorText returns bytes. Any other callers of the char16_t AppendDecimal still link through the wrapper.

Tests should pin down that the char and char16_t outputs agree byte for byte. They should cover integers at 0, 9, 10, 99, 100, each power of ten and the value just below it, UINT32_MAX and one more, and INT64_MAX and INT64_MIN. For decimals they should cover negative values that round to zero (no "-" sign), trailing-zero trimming, and values clamped at 1e15. For reading, they should cover "+5", "+-5", the empty string, exponents, and inputs with more than 15 digits that fall through to from_chars.